The grid's edit bar is an empty region today. Unlike the footer and the other bands, it cannot make or keep cell views of its own. A descendant that wants to show edit-bar cells has to create, own and free them by hand. It also has to keep their renderers in sync with the bar. The edit bar should make and keep its own cell views and group-cell views, give each one the bar's chosen renderer, and pass on a later change of renderer to views already made. It should also keep a group renderer, and it should free everything cleanly when the bar or the grid goes.

Right now TKvGridEditBarElement only inherits the TKvGridRegionElement constructors. Its comment says it "keeps its cells for descendants", but it has nothing to keep them in. The footer already follows a pattern here: it has virtual CreateCell and CreateGroupCell overrides that call Create with the grid and a kind name such as "footerGroupCell". I want the edit bar to use the same factory style, so that a descendant can override CreateCell or CreateGroupCell to swap the view class.

The bar is not laid out by the stock layout, so a per-column cache like the bands use does not fit. I'll keep two owned lists of TOwned views, reached with AddCell, AddGroupCell, GetCell, GetGroupCell and the two count getters. Out-of-range access goes through RaiseInvalidIndex, which gives the "index is invalid: " message, and negatives are covered. The bar stores a plain pointer for each of the cell renderer and the group-cell renderer. Each new view gets its renderer at the moment it is added. The setters walk the existing views, so views made earlier follow a change. The group renderer is held through IntfPtr, like other interface renderers.

Teardown needs care. The views may be children of the bar, and TOwned will also free them. So the destructor first calls Clear() to detach any children, then clears both lists before the base destructor runs. I still need to check that Clear() detaches children without freeing them, because otherwise the owned lists would free them a second time.

The test should build a shown grid and start from an empty bar. It should check that an empty GetCell(0) and GetGroupCell(-1) throw with the exact message. Then it should set two different renderers taken from the delegate and add one view of each kind. It should check the names "editBarCell" and "editBarGroupCell", the renderers, and the indexed lookups. After changing the renderers, it should check that both existing and new views follow. It should also check that an edit cell given a footer index of -1 with a column gets a model whose index has that column. Last, it should add both views as children and let the bar and grid go, so the sanitizers can catch a double free.